AppendBackslash exists twice, once for POSIX and once for Windows, and each pair of overloads differs only in the separator character. Any fix has to be made in both places. I want a single definition that uses each system's own separator, with the same behaviour on both.

Today each system's file source carries its own char* and std::string overloads of AppendBackslash. They are identical except for the character, '/' on one side and '\\' on the other. The shared file holds the parts of C_File that are the same everywhere, and each system already supplies pieces such as RawTransfer and ReadSome. So the clean approach is for each system to also provide PathSeparator, and for both overloads to live once in the shared file. The alternative is an #ifdef around a literal in a header, but that breaks the existing split, where system differences live in per-system files.

The logic stays as it is. An empty path gets the separator. A path that already ends in the separator is left alone. The char* form writes the separator and a terminator at n and n+1, so the caller must still provide strlen + 2 bytes, as the header comment says. I need to include <cstring> for strlen. I also have to remove both per-system copies and make sure each system defines PathSeparator. A test should check the empty, already-terminated and unterminated cases for both overloads.